When a combo box's drop-down list opens and the box has no selection, Qt makes the first item current without selecting it. If the user then presses Enter, that first item gets chosen, though the user never picked it. A selection set by code while the list is open also does not show up as the list's current item, so keys move from the wrong place. The open list should start from the box's selection, including one set while it is open. With no selection it should start from no item: Enter closes it and chooses nothing, and the first Down goes to the first item.

Today the combo host installs a filter on the open list's view that only listens for focus losses. Any loss whose reason is not Qt::PopupFocusReason, to anything but the box, counts as the box losing focus. Keys in the list go straight to Qt's item view. SetCurSel calls setCurrentIndex on the QComboBox, including -1 for an invalid index, and does nothing to the list if it is already showing. So there are two gaps. First, a box without a selection opens a list in which Qt makes the first item current once the list takes the focus, even though it is not selected, and Enter commits it. Second, a selection set while the list is open is not reflected as the list's current item.

For the Enter problem I will widen the focus watcher into a general list watcher that also receives key events and can consume them. The catch is timing. Qt's list already acts on Enter during the shortcut check, so filtering KeyPress alone comes too late. The filter has to look at QEvent::ShortcutOverride as well, and when it consumes an event it accepts it and returns true. I keep the focus-out logic unchanged and give the watcher a second callback that returns whether the key is used up.

The key callback only matters when the box has no selection (currentIndex() < 0). In that case, if the list's current index is not actually selected, I clear it with clearCurrentIndex. That removes the phantom item Qt put there. Then, if the key is Return or Enter and the list still has no valid current index, I hide the popup and report the key consumed. hidePopup then runs the usual close-up path, and no selection change happens. Any other key passes through. Down on a list with no current item should move to the first row, and a second Down to the next, so the user moves from nothing. Once the user has moved, the current index is valid, and Enter falls through to Qt, which chooses that item and reports it. Clearing only an unselected current index matters, because a row the user has already selected must not be undone.

For the selection set while open, I add a method on the host that, when the list is visible and has a selection model, either clears the selection model (no selection) or sets the list's current index to the model index for currentIndex() in modelColumn() under rootModelIndex(). SetCurSel calls it after both of its setCurrentIndex calls. I could have hooked QComboBox's currentIndexChanged signal instead. But SetCurSel is the programmatic path, it is already guarded with Programmatic, and an explicit call keeps the effect easy to see. This path probably needs no user-choice reporting, and the test expects no CBN_SELCHANGE for it.

There are edge cases. When the selection is cleared while the list is open, the clear puts the box back into the no-selection state, and the key filter then turns Enter into a plain close. When a selection is set while open, Up moves from it, to item 0 in the test. When a selection is set before opening, Enter keeps it and sends no change notification. The header comment describing the combo's behaviour also needs a sentence on this.

The test should open the list with the focus in it, optionally set a selection while open, send key clicks to the view, and then check three things: the list is closed, GetCurSel has the expected value, and CBN_SELCHANGE arrived exactly once when the user moved and never otherwise. The cases are Enter with a prior selection, a selection set while open, a selection cleared while open, no selection, Down then Enter, Down twice then Enter, and Up from a selection set while open.